When an applicator list has no "No Applications" indicator column, blanks at the start of a line belong to the record's Cert ID as the file holds it. Reading drops them today, so the Cert ID read differs from the file. Lists with the indicator column should still ignore those blanks, as the validator does.

In readEachLine, both the byte path and the text path call Applicator::RecordOf on the line and cut fields from the result. RecordOf strips leading blanks, and the text version also skips a mark. That matches the validator for lists with the indicator, because the validator trims the line. Without the indicator, though, the blanks are part of the first field, and stripping them changes the Cert ID. I don't want RecordOf itself to keep the blanks, because the emptiness test and the separator detection rely on its stripped form. So I am adding FieldsOf(line, fiveColumns). With the indicator, or when the record is empty, it returns the record. Otherwise it walks back over the spaces just before the record, so any mark stays outside.

CutLine now gets a view that may begin with blanks. Its indicatorFirst check therefore has to go through RecordOf, or a leading blank would hide the indicator. Blank-only lines still come out empty through record.isEmpty(). Tests should cover three cases: a list without the indicator whose line starts with blanks keeps them in the Cert ID, a list with the indicator still ignores them and detects the indicator, and both the byte and text paths agree.